The kivtool usage test also pins the exact first line of the `analyse` help text. The generic loop in that same test already checks that every command's help starts with "Usage: kivtool" plus the command name. Any wording change to analyse's options breaks the test without anything being wrong. The test should check behaviour, not copy help prose.

WrongUsageExitsWithTwoAndHelpWithZero loops over the runs. For each run it checks that the relevant stream starts with "Usage: kivtool" followed by the command, and that the other stream is empty. After the loop it takes the second-to-last run's stdout and compares its first line word for word against the analyse synopsis, including the `--game-dir DIR | --chemicals FILE` options. That comparison repeats help text in the test. It adds nothing the prefix check doesn't already cover for exit codes and routing.

I'll drop that extra assertion and keep the loop and the final version check, which compares status and output against the SB_VERSION string. I'm not weakening the per-command prefix check: the loop still runs it for analyse. This is the same kind of trimming the bitmap test is getting, where a whole-image pixel dump turns into two pinned corner pixels. No other code needs to change.